The function generator only stores a waveform choice and a frequency. Nothing is ever played. Selecting a signal should send it to the sound card's output so the app can measure its own tone, for example through a loopback. The stored frequency needs to clearly mean the output frequency.

Today CVelmoraDoc has only a WaveInput. The generator is two fields: m_dFrequency, set to 440.0, and m_nWaveform, set to 99, meaning silent. OnSamplingRate forces the waveform to 99 by direct assignment, and no other command handler reaches the generator. I am giving the document an optional WaveOutput pointer that defaults to nullptr, so existing callers and the tests still compile. I am adding an output buffer, StartOutput, StopOutput and SelectWaveform, and I am renaming the frequency to m_dOutputFrequency so its meaning is clear. OnSamplingRate should go through SelectWaveform(kWaveformSilent) rather than setting the number by hand, which probably lets it stop a block that is playing. The destructor has to call StopOutput before the capture is closed.

OnCommand needs to map the waveform menu range: the first item means silent, and the rest are offset by one. It also needs an ID_FREQUENCY item. The rename breaks this defaults test. It should still check that a document built from an empty command line has an output frequency of 440 and waveform 99. The capture tool's loopback test then checks that a 1000 Hz sine comes back at 1000.